When a run fails partway and a file then fails to close while it is being cleaned up, the close error is reported instead of the failure that actually stopped the run. The earliest failure should be the one reported, so users see the real cause.

Right now `Abandon` calls `Close` on every `BufferedWriter` and keeps the first bad status as `flush_error`, which then wins over `error`. `Close` flushes and also releases the descriptor, so its status mixes two things. A flush failure belongs to a line written before `error`, so reporting it first is correct. A failure of the close step itself happens after `error`, yet it currently takes precedence. For example, an EIO read followed by an EACCES close of the output shows "File access denied." instead of the EIO.

I split the two steps. I call `Flush` on each writer and record only the first failing flush, then call `Close` and discard its result. Each writer still has both steps applied, and the input still closes. A test should inject a read fault and a close fault together and expect the read error, whichever close fails. The fault-injection layer probably needs a `Read` point for that.